The lookup list test that clicks the first column title derives its expected ascending order by sorting the raw strings. For these Chinese names that is not pinyin order, which is what users expect. The test should pin pinyin order explicitly.

Today the test takes the column with pickColumn and runs std::sort on it. That uses QString's operator<, which compares UTF-16 code units. It then reverses the result for the descending case and cycles ascending, descending, ascending through sectionClicked(0). For 报损, 过期, 盘盈 and 赠送, code-unit order is not the pinyin order bao, guo, pan, zeng. So the test ends up asserting whatever the code points give, not the order a Chinese user reads as alphabetical.

I could sort in the test with a locale-aware collator instead. That would just mirror the implementation and depend on the locale of the machine running the test, so a wrong collation would still pass. Instead I write the ascending list out literally, with a comment naming the pinyin syllables. I keep deriving descending by reversing it, and leave the click cycle as it is.